Two benchmark files that time the document view each build the same 4096 × 4096 pseudo-random noise picture with an identical hand-written generator. Each also has the same inline loop that copies a 1024 × 768 block of rows out of the big picture as the memcpy baseline. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure comparable things. The picture and the row-copy baseline should be defined once and shared by both benchmarks. What they time and the bytes they report should stay unchanged.

Right now this benchmark file has a local noisePicture() that fills a kPictureSide-square Picture with a linear congruential sequence (multiplier 1664525, increment 1013904223, seed 1), forcing alpha to opaque. The view benchmark's largePicture() carries an identical lambda. Both BM_CopyVisibleArea and BM_ViewMemcpy memcpy kCanvasWidth/kViewWidth × 4 bytes per row from a fixed offset into a view picture, honouring the destination's bytesPerLine. This benchmark copies from 1500,1500 and the other from 1000,1000. The offsets differ, but everything else is the same.

I'll move both pieces into a small shared bench header, bench/view_pictures.h, under a benchview namespace. noisePicture will take the side as a parameter, since each caller already has its own kPictureSide. copyViewRows will take the source image, the x and y offsets, and the destination image, and work out the row count and width from the destination. That keeps the different offsets at the call sites, where they are meaningful. I prefer this to copying one file's helper into the other, because that only moves the duplication. The shared copy must still defeat dead-store elimination the way DoNotOptimize(dest) does now, or the baseline measures nothing. So the helper should call benchmark::DoNotOptimize itself, or be written so the store cannot be dropped. The generator must also keep the same seed and formula so the picture contents, and so the drawPicture timings, stay comparable.

Once the helper exists, the <cstring> include goes from here because memcpy no longer appears, and the other file's includes need the same check. SetBytesProcessed stays as it is in both files. Neither file has a test for this, so I'll check that both benchmarks still build and report the same bytes processed.